Everything random in a level, such as bat turn rates, camera shake direction, wind pitch, gunner bursts, rifle and rocket cooldowns, shot pitches, debris and floating text, is drawn from one global generator. A level's run therefore cannot be reproduced from a known seed. Tests have to snapshot and compare that hidden global state, and a test cannot hand a level a particular generator and check what it drew. The wanted outcome is for each level to carry the run's generator. A screen passes that generator in when it builds the level and takes it back when the level ends. Every random draw during play then comes from that generator, so a given seed always gives the same level.

Right now the level code calls RandomFloat with only a range, for the wind pitch in MixMusicAndWind and inside Camera::ShuffleShake, which UpdateCamera calls. The same global source is probably used further down. The BatEnemy constructor draws its turnRate as soon as a bat is made. The enemy code draws burst counts, pauses, cooldowns and pitches from that source too, and so do SpawnDebris, SpawnDamageNumber and SpawnAlertMark. Because of this hidden state, MakeLevel(grid) by itself cannot decide what a level will do. It also explains why the pause test had to record RandomState to prove that a frozen frame draws nothing.

I plan to give Level its own Random, which MakeLevel takes by value with a default of {} so existing callers still compile. A screen then moves the generator in and reads level.random back when the level ends. Systems reach the generator through a Playfield pointer, so FieldOf sets f.random to &level.random and the enemy code dereferences *f.random. UpdateCamera does not get a Playfield, so it takes Random& as an explicit parameter and passes it to ShuffleShake. UpdateBat gets the same treatment. I could have kept the global and added a seed setter, but that keeps the shared state alive, and a second level or a test would still disturb it.

The bat turn rate is tricky. A BatEnemy is built from a marker before the level's generator exists, so the constructor cannot draw anything. I will stop drawing in the constructor, which leaves turnRate at 0, and have MakeLevel give each bat its rate after it stores random. The loop runs over level.bats in marker order, so the draw order follows the markers. This draw has to come after level.random = random, or it would use the default generator. The MakeBat comment needs updating to say a bat turns at rate 0 until MakeLevel draws its rate. Every caller of UpdateCamera and UpdateBat also has to pass a generator, and the spawn helpers need to take one, including any callers outside this file that still need checking.

A test should build a level with two bats from a fixed seed, such as Random{1000}. It should check that the two bats get different turn rates, that each rate's absolute value is at most kBatTurnRateLimit, and that the first bat's rate differs from what a default-constructed generator produces. That last check proves the rate comes from the generator that was passed in. The pause test can then drop its RandomState snapshot and compare level state only, since the generator now lives inside the level.